The existing test checks that the altered fixtures with string-table counts that do not match the table's contents open without refusal and that they change no cell. It does not check what the cells actually read as. I want coverage that the altered files return the same values python3-xlrd reads from the originals. That means the 1904 date system and a formula's text for the "none" file, and the Cyrillic string-table text for the "short" and "zero total" files. Without this, a reader that silently drops or misreads string-table entries would still pass.

Today the test suite opens the altered fixtures sst_counts_none.xls, sst_counts_short.xls and sst_counts_zero_total.xls through the BIFF walk and the converted-cell helpers. It fails if the reader throws EVevaRuzException or if a cell changes. That tells me nothing about whether the high-level reader, TXlsFile, reports the right contents once the counts are wrong. I'll add a separate test that goes through TXlsFile directly, so I need to include XlsAdapter/XlsFile.h.

A small lambda opens a fixture under kFixtures and selects sheet 1. For the "none" file I expect GetOptionsDates1904 to be true, the number at row 5, column 1 to be 11111.0, and the string at row 5, column 3 to read "1934-06-03". For the other two files I loop under SCOPED_TRACE so a failure names the file. In each I check that cell (1,1) reads "Description" and cell (2,2) reads the Cyrillic text. That text is stored in the string table, so it shows whether entries past a short or zero total count are still read. The expected values come from what python3-xlrd gives for the originals, and exact equality is fine here: 11111.0 is a plain stored number, so no tolerance is needed. The string comparisons use u"" literals, which assumes Value is a char16_t string. That needs a check against how TXlsFile exposes its strings.